A save goes through a temporary file with a fixed name: the target plus ".tmp". If anything already holds that name, every later save of that file fails, and nothing ever clears it. That could be a folder, a read-only file, or another program's file. A target path close to the length limit also cannot be saved, because the added suffix pushes it over. Saves should keep replacing the file in one step, and they should not be blocked by whatever sits beside the target. Temporary files left by crashed saves should be cleaned up eventually.

Today `CKSafeFile::Open` rejects a path whose length plus the ".tmp" suffix exceeds `KMAX_PATH - 1`. It then refuses a target that is a directory or read-only. It copies the target and target + ".tmp" into two fixed `wchar_t` arrays and opens the temporary file with `KFILE_CREATE | KFILE_WRITE`, which truncates whatever file is there. `Commit` moves the temporary file over the target, and `Abort` deletes it. Because the temporary name is fixed, a folder or read-only file called target + ".tmp" defeats every save for good. The open fails, the user gets 0, and nothing ever removes the obstacle. The fixed name also means a stray file from another program gets silently overwritten.

I want a fresh name on each attempt: the target, a dot, eight hex digits, then ".tmp". I open it with a new `KFILE_CREATE_NEW` flag in `CKFile`, mapped to `CREATE_NEW`. That way a taken name is refused rather than truncated, and I just try another number, up to eight times. The number comes from a per-process counter seeded with the process id and the tick count, so two processes saving the same file are unlikely to collide, and one process never reuses a number. I considered keeping the fixed name and deleting whatever occupies it first. That would destroy someone else's file, and it still fails against a folder or read-only file, so a unique name is the better fit.

Unique names mean crashed saves no longer overwrite their own leftovers, so the leftovers would pile up. `RemoveLeftovers` runs at each `Open` that passes the target checks. It searches target + ".*" and keeps only names that are exactly the target followed by either ".tmp" alone (the name earlier versions used) or the dot-hex-".tmp" form. The match is case-insensitive, and anything else, like a ".bak", is ignored. It skips directories and read-only entries. It deletes only files whose last write is more than 600 seconds old, so a save still running in another process is left alone. A save finishes in seconds, and the margin covers a network drive with a lagging clock. If another program holds a file open, the platform refuses the delete, which is acceptable.

The longer temporary name can exceed the platform limit even when the target does not. So I keep the target check at `KMAX_PATH - 1` on the path itself, and both target and temporary name go through `MakeOpenPath` into `KStringW` members. That gives the verbatim "\\?\" form when needed. `CKFile::IsAbsolute` then has to accept the verbatim prefix, or `CKFile::Open` would treat such a path as a library path and refuse to write it. `Open` now also checks `IsAbsolute` explicitly up front. `Commit` and `Abort` clear `temp` with `Empty()` instead of zeroing the first character. The header comment has to describe the new naming and the cleanup.

Finding the name part of the target needs the later of the last backslash and the last slash, since either separator may appear. I only compare names inside that folder, and the deletion path is rebuilt from the folder plus `cFileName`, again through `MakeOpenPath`. If every attempt fails, `temp` is emptied so that `Abort` and `Commit` do not act on a stale name.

Tests can no longer predict the temporary name. The settings tests should check that no file matching target + ".*" ending in ".tmp" remains after a save. A helper that searches for one does that. The simulated killed save should plant a dot-hex leftover such as ".0badf00d.tmp". Useful cases to cover: a folder occupying a plain ".tmp" name no longer blocks saving, a failed write still leaves the previous file intact, and a fresh leftover is kept while an old one is removed.